Some printouts fail without any message. A call can leave out its own error check, and on a machine with no printer installed the print can silently go nowhere. A failed printout should always be reported to the user in Hungarian, by default or in the caller's own words. A cancelled print dialog should still say nothing.

Today PrintOnPrescriptionPrinter calls platform::report::Print with the prescription printer index and no dialog. If Print returns false, the function itself shows kPrintFailed with the caption "Hiba!". The test-print helper does the same with its own text. Each caller has to remember this check, so any caller that forgets lets a failure pass without a word. The backend can also report success when Qt has fallen back to a PDF writer because no printer is installed. The fix belongs in Print itself. When the backend refuses the job, Print shows an error: the caller's failureText if one is set, otherwise a shared kPrintFailed. A caller that words the failure itself, such as the kabszer notice, sets callerSaysFailure instead. A cancelled dialog stays silent.

Here the function reduces to returning Print with failureText set to the prescription message, so the error is not shown twice. The backend also has to reject an empty printer list and any non-native output format. Tests should pin four things. A cancel says nothing. A refused job shows the default or custom text under "Hiba!". callerSaysFailure suppresses the message. In every case no job is recorded.